The AI player's evaluation does not reward stones that can no longer be flipped. It also has no edge or corner pattern knowledge, so its weights cannot be tuned for either from outside the program. I want new tunable parameters for stability and for patterns. Pattern weights should be loadable from a file with a `--patterns` option, so tuning experiments need no rebuild. Loading a parameter file should work the same way wherever it is used.

Today the parameter table in this file lists the integer parameters with their ranges and meanings, and readParams parses a stream. The file reading lives in the client's applyParamsFile, which calls readWholeFile and then readParams. Its messages are "--params: cannot read PATH: reason" and "--params " followed by the parse error. I am adding three entries to the table. stabilityWeight has the range -1000 to 1000. patternPercent has the range 0 to 1000, so patterns can be switched off or scaled. patternMaxPlayers has the range 0 to 8, because the built-in tables come from two-player games. Because they sit in the table, setParam, --param, --list-params and paramText handle them with no extra code.

I am moving file loading into loadParams here. It gives "cannot read PATH: reason" and otherwise passes on readParams' message. The client then checks for the "cannot read " prefix and rebuilds its old message format. I bound the read at 1 << 20 bytes, because a parameter file is tiny and a wrong path should not fill memory. loadPatterns builds a fresh PatternWeights and loads it. Only on success does it replace params.patterns, so a failed load leaves the built-in weights in place. Tests should pin down three things. The new parameters must round-trip and reject out-of-range values. A missing file must give the "cannot read" message. A bad pattern file must leave params.patterns unchanged.